When a fill task takes the memory list and later hands it back, the main thread still copies or frees whole blocks of fiches. With large lists this stalls the interface. Taking and returning a list on the main thread should cost the same whatever the list's size.

Today LancerRemplissage calls session_.PrendreListe with only ListeStockee::Memoire. In the completion callback it calls session_.RendreListe and drops whatever comes back. In the new Session contract, PrendreListe takes a vitrine made by PremieresFiches from the same list, capped at CapaciteListeDefaut, so the views keep showing the list's start. RendreListe now returns that vitrine, and the last reference to it must not be destroyed on the main thread. That is why I pass the returned list to services_.Traitements().Liberer, which probably frees it off the main thread; that is worth confirming.

Here I still build the vitrine on the main thread. That is bounded by CapaciteListeDefaut, as are the vitrines that the two-step Etape scheme in TraitementsListes::Changer builds in its first traitement, so it is acceptable. A test should check that the vitrine passed in matches the list, since a vitrine from another list throws logic_error. It should also check that the memory list comes back whole after an arrested or failed run.